Laying out a report spends time looking up data columns by name over and over. Every band, for every row, resolves each field's column again, once to measure the band's height and again to flow its items. On long reports with many fields this repeated name lookup adds up and slows pagination. Each band's columns should be resolved once and reused for every row, with the same printed output. The per-item layout state should also be easier to read and pass around.

Right now `bandHeight` calls `data->column(item.text)` for each Field item on every row. When something grows, `flow` goes through `itemText`, which does the same lookup for each field or memo. So a band printed for thousands of rows resolves the same names thousands of times. A band's items and its section's data source don't change between rows, so I can compute a vector of column indices once per band and keep it in a mutable map keyed by the `Band` pointer, since the layout methods are const. I use -1 for labels, for other kinds, and for names that aren't found. When there is no data, every entry is -1, so the existing `data && row >= 0` check becomes `row >= 0 && cols[i] >= 0`. That is enough because `cols[i]` can only be non-negative when data exists. One edge case: the cache assumes a band always pairs with the same data source. That probably holds, but I still need to check how sections map to bands.

`Flow` is currently five parallel vectors indexed by item, and it is easy to get one out of step. I'll make it one vector of per-item structs holding the value, text, lines, top, bottom and a byLines flag. `itemText` goes away and `flow` reads values through the cached columns. The span-collecting code elsewhere has to switch to the struct fields. Tests should check that band heights and the placement of fields, memos and labels stay identical, including fields whose column is missing and bands without data.